When a large ring of sessions is moved onto others, it can displace hundreds of sessions. The list of displaced assignment rows holds only about two hundred entries, so later rows are dropped. "PonerDesplazadas" then skips them, and the report and view do not show everything the move does. All displaced rows should be kept and placed.

Today AsigDesplazadas has TAM_ASIG_DESPLAZADAS = 205 entries, and the comment says readers look at only the first 200. FilaDesplazada, for example, loops over a fixed 200. A ring of a hundred sessions moved onto three rings of the same groups displaces a hundred or more sessions. A bigger model can displace many more, so rows past 200 are invisible to "PonerDesplazadas". I could simply raise 200 to a larger fixed scan. It is cleaner to size the array for one entry per session, 12005, plus some slack for at least one -1 terminator. I will expose MAX_ASIG_DESPLAZADAS as the bound, state that the list is filled from the start, and have readers stop at the first -1 instead of scanning a fixed count.

If the change list itself still refuses entries, the analysis should block the move with a message rather than show a partial picture. Writers of the array probably need a look so they respect the bound and keep the terminator. A test should fill 250 entries with rows of no session, put a real session's row at index 250, and check that only that session gets placed.